The `postvane run` command stops only on Ctrl+C, after `--seconds N`, or when the service dies. For scripted or test use, I want a way to have it stop as soon as the outbox is empty, meaning everything queued has been delivered, instead of guessing a duration. Messages still waiting for a retry should keep it running, bounded by `--seconds` if that is given. The help text should describe the new `--until-empty` option.

Today Run starts the service, prints a startup line, and then blocks in one WaitForSingleObject on g_finish. The timeout is seconds*1000 when --seconds is given and INFINITE otherwise. After that it calls stop(1), clears the callback, and reports whether the service died. Nothing looks at the outbox, so a caller who only wants the queue drained has to pick a time limit or press Ctrl+C.

I'll add a `--until-empty` flag, read with tool::HasFlag. When it is set, I replace the single wait with a loop that waits on g_finish in 200 ms slices. That way Ctrl+C or a service death still ends the loop at once. On each timeout the loop reads the OutboxDir setting through Postvane::ConfigText and asks Postvane::ListOutbox for the messages, which means pulling in OutboxMessage.h. If the directory setting has text and the list is empty, the loop ends. An empty OutboxDir setting never counts as empty, so without a configured outbox the flag leaves the service running until Ctrl+C or the time limit. I keep the --seconds limit by measuring elapsed time with GetTickCount from the loop's start, using unsigned subtraction so wraparound is handled. A message stuck waiting for its next retry keeps the service running until the time limit, and I'll say so in a comment. Polling the directory is simpler than adding a new notification from the library.

The help string for the command and the header comment both need to mention the new flag. A test should cover four cases: an empty outbox stops the run within a poll or two with exit 0, a pending message keeps it running until --seconds expires, a death still gives exit 3, and without the flag nothing changes.